When the shell cannot register Ctrl+Alt+K globally, it writes "Ctrl+Alt+K works only in the window" to its log. The agent also wants that key, so this refusal is normal. The line suggests a fault where there is none and should stop appearing.

Today, right after the GlobalShortcut for Ctrl+Alt+K is created, runBrowser checks isRegistered() and, if that fails, calls shellLog with errorString(). The agent asks for the same combination, and whichever process registers first owns it. So in normal runs the shell is often refused, and its log then reads like a failure. The shortcut still works inside the shell's window, because the browser client sees Ctrl+Alt+K there itself, not through activated. The refusal is also recorded in the engine's own log, so this extra line adds nothing. I drop the check and the log call, and I leave a short comment explaining why a failed registration is accepted. Rewording the message would not help, since it would still flag an expected outcome.

Nothing else in this function depends on the check, so the connect and the rest of the setup stay as they are. The end-to-end test should still open the menu with Ctrl+Alt+K sent to the shell's window while another program has focus. If no menu shows, it should report the keys seen and the windows present, so that a failure can be told apart from this harmless refusal.